The fault-injection tests sweep failures through the writes, renames, deletes and opens of a conversion or purge, but never through reads. A failed read could still lose data unnoticed. The sweeps should also fail every read in turn and show that nothing is lost.

The defmorph fault test first converts cleanly. It checks that the clean run made more than one write by reading `clean.platform.writes`. It then loops over every kind in `kFakeCalls`, failing call n of that kind for n up to `callsOf(clean.platform, kind)`, with `kDiskFull` and `kPermissionDenied`. Reads are not yet a faultable call in the fake, so the sweep never covers them. The header comment only lists write, rename, delete and open.

I am making read faultable and keeping per-call counts in one place, `fault(FakeCall)`, which returns a record with `calls`. The separate `writes` counter then becomes redundant, so I read the write count through `fault(dos::FakeCall::write).calls`. The user and message purge tests that loop up to `writes` need the same switch. The "more than one write" guard still has to hold. `kFakeCalls` and `callsOf` probably need read added too, which I should check. The headers should name reads, and the sweep should show that a failing read still leaves the old file whole or shows the failure message.